Reading spilled bytes held in memory costs far more work than it should in a few common patterns. A table of where values lie, looked up again and again, is decompressed on every lookup once the chunks fill their cap. Values read in a shuffled order over many chunks can be compressed and decompressed over and over, so the work grows faster than the file. I want each chunk compressed about once and each read to decompress about its own bytes, whatever the cap. Memory kept for speed should stay bounded and not count against the cap, so large spills without a temporary folder stay fast.

Today MemorySpill compresses each chunk with zstd. Where the chunk packs about as well in small frames, it keeps those instead, at a faster level that leaves literals as they are. A few recently read frames stay at hand. While memory has room beside the cap, a small chunk read whole again and again stays decompressed. A chunk kept whole that is read in small pieces out of order is cut into frames after kCostlyReads such reads. The trouble is that this speed depends on room under the cap. The table test says so outright: with the cap at twice what is held, it expects at least 2000 × kTable bytes decompressed, one whole table per lookup. Choosing frames at append time probably means compressing each chunk in more than one way up front. A chunk that needs its whole length to pack is kept as a single frame, so reads out of order decompress the whole chunk until kCostlyReads such reads have it cut into frames.

I want decompressed memory kept for speed to sit beside the chunks, outside the cap. It should be a fixed amount: a few whole-chunk slots and a set of small-frame slots, kAtHand in all, whatever the file's size. Each chunk is compressed once, whole, at one level. Only a chunk that falls out of that memory having given little of itself, meaning it is read apart, is cut into frames, and only once. Frames are small where they cost little more than the chunk whole, and kLargeFrame otherwise. The choice is kept, so nothing flips back and forth. kFrame grows to 4 KiB so that values packed in small frames cost little more than whole chunks. A table of that size is read whole and fits a slot.

The other path the code suggests is to keep the cap-dependent cache and raise the threshold for cutting frames. That still leaves tables decompressed per lookup at the cap, and the cost still grows with the file. A fixed cache outside the cap makes the bounds independent of both.

For the tests, the sequential test should run over sparse, value-like and alike data, and make two passes. Compressed() must equal the bytes exactly, since sequential reads never cause a cut. Decompressed() should stay within two passes' worth plus two chunks each pass. The shuffled-values test gets a frame size per case: kFrame for value-like data and kLargeFrame for alike data. Its decompression bound scales with that size. Held() may grow by at most an eighth, plus kChunk/64 per chunk of slack for chunks that pack to almost nothing whole.

A new test should read value-like data at random from 16 and then 64 chunks, with the cap at one and a half times what is held. That pins down several things. Compression is at most twice the bytes, once whole and once in frames. Decompression is bounded by about two small frames per read plus two chunks each. Held() grows by at most an eighth. AtHand() never exceeds kAtHand. Running two sizes shows the work is linear in the file.

The table test changes its no-room case to cap exactly at what is held. Both cases must now decompress at most eight tables' worth each. Held() must stay unchanged, because the cached copies are outside it, and AtHand() must stay within kAtHand. The header comment and the implementation's level and threshold constants change to match. Large buffers probably get their own pages so they can be returned to the system. The Compressed() and AtHand() accessors need adding, and it still needs a look whether other callers rely on the old kFrame size.